When compacting a company file fails because another workstation has it open, the program puts the file back from the copy it made at the start of the run. That other workstation keeps its handle on the file it opened, so anything it writes afterwards probably ends up in a file that is no longer the company's. A failed compaction should leave the original file exactly where and as it is. The user should still get the single service message, and the program should reopen the same data.

The current behaviour, which the test name says outright, is that after a compaction blocked by a lock the company file is restored from this run's copy. The file was never changed, because the compaction did not go through. So the restore gains nothing, and it has a real cost. If the copy replaces the file under its name, which is the likely mechanism, the path now points to a new file. The other workstation is still inside its transaction and goes on with the old one, so its later work is lost to everyone else. I want the failure path to leave the original untouched and only clean up what this run made.

I could copy the bytes back into the existing file instead of replacing it, which would keep the same file. That would still write over data another process has open, for no reason. Leaving the file alone is simpler and correct. The parts of the outcome that still hold are these: one message box whose line starts with "Service|", the temporary file gone, and ConnessioneDitta reopened with the same operator count.

In the test I rename the case to the new behaviour and record the file's inode with stat() before the compaction. After the failure I check that the inode has not changed. The strongest check is what the other workstation can do next. After it rolls back its read transaction, it must still be able to write, so it creates a table without throwing. Together with the inode check, that shows the file it holds is the one the program left in place.